The multipart form reader keeps its own private case-insensitive prefix check, which it uses to spot the Content-Disposition header line. The MIME code already needs the same check, so the logic now exists in more than one place. The reader should use the shared MIME helper, so that header matching behaves the same everywhere and only one copy has to be kept.

Right now the reader defines StartsNoCase in its anonymous namespace. It compares prefix length against text length, then lowercases each byte through std::tolower on an unsigned char cast. Its only caller is the header loop. That loop stores the first line matching kDispositionPrefix as the disposition, and only while disposition is still empty. The helper is the only reason <cctype> is included. I plan to call mime::MimeStartsNoCase from mailmodel/mime/MimeCharClass.h and delete the local copy together with <cctype>.

I still need to confirm that MimeStartsNoCase has the same contract: a prefix test rather than whole-string equality, a false result when the text is shorter than the prefix, and ASCII case folding. If it folds case differently, for example only ASCII where tolower depends on locale, the practical effect is probably nil, because the prefix is plain ASCII. A test should check that mixed-case "content-disposition: FORM-DATA;" lines are still recognised. It should also check that a line shorter than the prefix is rejected, and that the first matching header wins when a second one follows.